When conflict copies left by a sync tool are folded in, the caller learns only how many texts came back as notes. The same is true when an unlisted content file is kept: it learns only whether one did. It cannot tell which notes were made, so it cannot pass the store their ids, show them, or report on them one by one. The wanted outcome is that folding reports the restored notes themselves, and that keeping an unlisted content file returns the note it made, or nothing when it made none.

Today fold keeps an int in Folded::restored. It bumps that count each time a conflict copy of a content file brings a text back, and it adds the int that restoreListed returns when the copy is a settings file. restoreListed and keepUnlisted both call shelf.open(change, &why) and throw away its result. That result is probably the NoteId of the note just put on the shelf, and it is the one thing a caller needs. The store side seems to be reworked, with merging moving into a merger that hands the shelf notes. That code has to know which notes the restore created, for example to record their content as needing a save. A count cannot give it that.

So I keep what shelf.open returns instead of dropping it. Folded::restored becomes a QList<NoteId>. The struct's comment changes to describe "the notes their texts came back as", and the count is still restored.size(). In fold, the branch for a content-file copy appends the new id to folded.restored. The int& alias for restored goes, while linksOut keeps its own.

I considered having restoreListed return a QList of its own and concatenating it in fold. That would mean a temporary list per copy. Passing a QList<NoteId>* fits the texts out-parameter it already takes, so restoreListed becomes void and appends straight into folded.restored. Its early exit, when the temporary dir is not valid or the copy fails, now just returns and adds nothing. keepUnlisted returns the NoteId, with 0 for "none". The StoreSync header already uses that convention for storedNumber, so callers that test the result as a bool still read it the same way. Whether every caller of keepUnlisted is happy with an id instead of a bool still needs a look.

There is one edge case. shelf.open takes a why out-parameter and may fail, and I don't yet know what id it returns then. If it returns 0, that 0 would land in the list. Before, a failed open still counted, so keeping whatever open returns at least does not change what is recorded. Any caller that iterates the list should probably skip zero ids. Texts are still appended to texts whatever open returns, so duplicate checks behave exactly as before.

Other code must change with this. Every reader of Folded::restored as an int, such as event text that reports how many notes came back, has to use the list's size. Callers of keepUnlisted must accept a NoteId. A test should fold a settings-file conflict copy and a content-file copy whose texts no shown note has, and check that folded.restored holds exactly the ids of the new shelf notes. It should also check that keepUnlisted returns 0 for an empty or already shown text, and a real id otherwise.